The emulated unit treats any bytes as firmware. It only reads the revision from a couple of fixed offsets, so our end-to-end tests pass with images that a real unit's boot loader would refuse. The emulator should check the same header the boot loader looks for, and the tests should build short images that carry a proper header for their file name, revision and minor revision. That way a network or serial update is only counted as good when the image would really boot. The emulator's "update not completed" log line now reads with a comma rather than an opening parenthesis, and the test should match that.

Right now the end-to-end tests make their firmware files by filling a buffer with a constant byte and writing the revision into offset 0x110, and for the network case the minor revision into 0x111. That works only because the emulated unit reads just those two bytes. Once the emulated boot loader checks a full header, every one of these hand-poked images stops being a valid image and the tests would fail for the wrong reason. So the images need a real header.

I don't want each test to know the header layout. The sim side already owns the layout, so I'll call a helper there, sim::StampImage from sim/FirmwareImage.h, which takes the buffer, the file name, the revision and the minor revision. The tests then state only what matters to them: which file, which revision. The name probably matters because the header ties the image to its family (the OVF versus OV8 prefix), so the same bytes can't simply be copied under another name. That is why the files test can no longer change one buffer and write it three times. It loops over name and revision pairs and builds a fresh buffer for each. OV8031B.BIN used to get revision 28 only because the buffer was reused, so I'm giving it 31, which matches its name. Whether the emulator rejects a mismatch between name and revision is something I still need to check in the sim code.

The other call sites follow the same pattern. The network test stamps with t.image, t.revision and t.minor from its table. The stray-datagram test stamps OVF031B.BIN at revision 31 with minor 0. The image sizes stay as they are, 20,000 bytes of 0x5A and 12,800 bytes of 0x3C, because short images keep the emulated exchanges cheap. The stamp has to fit within those sizes, and the helper should probably assert on that rather than write past a short buffer. The comments that talk about "carrying its revision where the unit reads it" should say instead that each image has the header the boot loader looks for.

The emulator's message for a broken-off update has also changed its wording, from "update not completed (830 packets written" to "update not completed, 830 packets written". The mid-update failure test matches on a substring, so I'll update it to the new text. The count of 830 and the "boots bank 1, firmware 28" check stay as they are, since the old firmware should still be what boots.

The tests should show three things. A properly stamped image is written and reported under its revision, both over the command line and by drop, and for the network card. A failure partway through still leaves the old bank booting. Stray datagrams still change nothing. A separate sim-level test, probably beside FirmwareImage, should show that an image without a valid header is refused. Otherwise the new check is never exercised in the negative direction.